Several test files each carry their own copy of a small helper that turns a C-notation literal into an exact long double, independent of the C locale. Other tests get the same kind of help from a coil-specific helper header. The spin box tests should use one shared number-helper facility instead of a private copy. That way exact-value comparisons behave the same everywhere, and a fix to the conversion lands in one place. The tests must keep checking the same values and texts as before.

In the spin box test, an anonymous-namespace function `exact(const char *)` runs `std::from_chars` over a C string and returns the long double. The callers pass `qPrintable(value)` from a QString data column, or a literal such as "1.2345" in the arrow-key stepping test. The spin text test has an identical copy with a comment about locale independence. The coil tests already pull `longDouble`, `printable` and locale helpers from a `coiltest` header, and that header is moving to a shared `support/NumberHelpers.h` under the namespace `numbers`. Keeping a second private converter here makes no sense once that shared header exists.

I'll include `support/NumberHelpers.h` and replace every `exact(...)` with `numbers::longDouble(...)`, which takes the QString directly, so the `qPrintable` round-trip goes away. The literal case becomes `numbers::longDouble(QStringLiteral("1.2345")) + 0.5L`. After that, `<charconv>` and `<cstring>` are no longer needed here. I could keep the local helper and only share the header, but two conversion routines could quietly disagree on rounding. One routine is the point.

I still need to check that `numbers::longDouble` parses locale-independently and exactly, as `from_chars` did. If it went through a locale-aware or double-precision path, the `==` comparisons on long double values would start failing for values like 1.2345. The typing, pasting and stepping tests themselves need no changes. They should keep passing with the same expected texts, such as "1,7", and the same notification counts.